The calfmt command-line tool and its property tests still reach into the internal parse/ module directly. They build parse::Parser objects, compare parse::Status and parse::Kind enums, and print parse::status_text and parse::kind_text. The library already exposes parsing through lib/parsing.h. The CLI should read dates through that public parsing surface, the same one other callers use, so that its behaviour is what library users actually get. The parse/ internals should then be free to change without breaking the tool. Output and status names must stay the same.

Today LineParser holds a parse::Parser, built by make_parser in run_parse and passed in by value. In field() it checks parse::Result::status against parse::Status::missing, too_long and ok. When a line is cut, too_long is forced. On failure it returns parse::status_text, and with kind set it appends parse::kind_text. reads() accepts ok or missing. All of this ties the CLI to parse/parser.h, and LineParser's header does not include lib/parsing.h at all.

I'll switch the member and the constructor parameter to the library's TextParser. run_parse builds one directly from the formatter, the format and a ParseSettings, and kDefaultPivot comes from the library too. Results become Parsed, whose status is a plain unsigned. I compare it against CALFMT_PARSE_OK, CALFMT_PARSE_MISSING and CALFMT_PARSE_TOO_LONG, and the names come from calfmt_parse_status_name and calfmt_parse_kind_name. I keep the status as unsigned rather than wrapping it back into an enum: a wrapper would just rebuild the internal type I'm trying to drop. The forced too-long case needs an explicit unsigned{} so the conditional has one type. The parser() accessor on LineParser goes away, and I should check whether anything still calls it.

The property-test file follows the same path. Its cache stores TextParser objects, reads_as switches on CALFMT_KIND_* values, and its pivot list uses calfmt::lib::kDefaultPivot. A test should pin down that the status and kind names printed by the CLI match what parse::status_text and parse::kind_text used to print. That includes the too-long text for a cut line and the missing-value path with again. The property test should also still accept every rendered day across the pivots.